When one of our own writes to the table fails, such as an append on a full disk or a record edit that cannot be written, the file's time still changes. The table then reports it as changed by another program. The user sees a box asking them to check the data and repeat a change that was already refused. A failed write of ours should never be reported as an outside change, and the next write should go through normally.

In DbfTable::post, a failed append calls cutBackTo(recordOffset) and then throwWriteFailed. A failed overwrite from tryOverwrite throws straight away. Neither path records the write as ours. The file's modification time has moved, and its bytes may have been put back or left for the next open to restore. So the next check compares against a stale picture, treats the file as changed elsewhere, and probably emits fileChanged. In every one of these cases the file holds what this object already pictures. The fix is to call noteOwnWrite on both failure paths before throwing.

noteOwnWrite may touch errno, and throwWriteFailed probably builds its message from it. So I wrap the call in a small helper that saves and restores errno. The test covers both cases: an append under a file size limit, and an edit whose record write is hooked to write nothing. Each case starts with the file time set back 60 seconds so any change to the time shows. The test expects AppError from the failed write. A following edit must succeed, no fileChanged may be reported, and a fresh open must read back A and C.